The delivery document has two faults. First, when the user changes the VAT rate for one delivery (for example from the firm's usual 20 % to 9 %), the printout still labels the VAT line with the firm's default rate. The amount is computed at the edited rate, so the paper copy contradicts itself. The printed label should show the rate this delivery actually used. Second, pressing F2 in a delivery opens the nomenclature picker on the wrong tab. It should open directly on the goods and materials tab, because that is what a delivery adds.

CDeliveryDlg::PrintDocument builds the print data by copying m_firmData into print.firm, alongside the store name, supplier and lines. The print layout probably takes the VAT percentage for its label from the firm record. The totals, however, come from the lines and the dialog's own m_vatRate, which the user can edit in the IdcVatRate field. So after an edit, the amount reflects 9 % but the label still says the firm's vat_value. The save path already records m_vatRate as the rate for this delivery, so the printout should agree with it.

I could teach the layout to take a separate rate field. Overwriting vat_value on the firm copy inside PrintDocument is smaller, and it keeps the layout untouched. The copy is local to the print document, so m_firmData and the firm settings are not affected. I'll add a comment that says the copy carries the delivery's rate on purpose.

OnAddItem sets options.initialTab to 0, which is not the goods and materials tab. Index 1 is. I'll set it to 1 with a short comment naming the tab, and leave kindMask and multiSelect as they are.

Two tests should cover this. For the print test, register the firm for VAT at 20, add a picked line worth 50.00, and retype the rate to 9. Check that totals[3] is 4.50. Then print through DeliveryPrintLayout to PDF and read it back. Runs of spaces and tabs need collapsing so the text can be matched. The page should contain "ДДС 9.00%: 4.50" and must not contain "ДДС 20.00%".

For F2, open the delivery and intercept the CNomenclatureSelectionDlg. Record the current tab's text through Tabs(), which needs QTabBar included, then reject the picker. Press F2 and wait for the modal dialog to close. The recorded text should be "Стоки и материали", and the delivery should still have no lines after the rejection.